In the lane versions of the corner-normal blend, the shares and chains already run several at a time. The last step, turning each blend's sum into a unit normal, still runs corner by corner in FanBlends::Flush, so large meshes pay a scalar cost there. That step should also run in lanes for the plain, AVX2 and AVX-512 versions. The normals must stay exactly what CornerNormal gives today, including its fallback for degenerate sums. The corner-at-a-time and one-at-a-time versions must keep their current per-corner behaviour so they can serve as the reference.

Right now, once `functions.chains` has filled `blends_`, Flush walks `targets_` and sets each `*c.normal` to `CornerNormal(blends_[c.chain].sum, *c.faceNormal)`. `BlendFunctions` has entries only for shares and chains. Whatever version is chosen, every corner therefore goes through one scalar call. The lane builds speed up the middle of the pipeline and then finish one corner at a time.

I plan to add a third entry to `BlendFunctions` that turns n sums into unit vectors and reports, per entry, whether it managed to. `BlendFunctionsOf` wires each lanes namespace to its own routine. The per-lane work is: gather kLanes sums, take the length in doubles with `LaneSqrt`, divide, convert to floats with `AsFloats`. A flag goes to 1 only where the length is above zero and every component of the result is finite (its magnitude below infinity, which also rules out NaN) and the squared result is above zero. Where the flag is 0 the output entry is left alone. Flush then calls CornerNormal for those corners, so its face-normal fallback stays its own decision and I don't copy it into three SIMD builds. For the corner-at-a-time and one-at-a-time versions the routine just writes 0 for every flag. Every corner then still goes through CornerNormal, and those versions stay an untouched reference.

The sums live inside `blends_` and are reached through `targets_[i].chain`, so they are scattered. I gather them into a contiguous member buffer `sums_`, plus a byte buffer `unitMade_`, both sized to the number of targets. They are members rather than locals so their capacity carries over from one flush to the next. The routine is allowed to write over its input, so I pass `sums_` as both source and destination. Within a block all lanes are read before any are written, so the aliasing is harmless. For the tail block, lanes past `n` read the block's first element as padding and are never written back.

One alternative is to make CornerNormal itself vectorizable and keep the loop as it is. But its fallback depends on the face normal and branches per corner. A second alternative is to fold normalization into the chains routine, which would mix two concerns and complicate the longest-first ordering. A separate pass over a flat array keeps each piece simple.

The main edge cases are degenerate sums: a zero sum, sums holding NaN or infinity, and tiny sums whose direction underflows. All of these must fall back, not produce a bogus vector. Because the squares are computed in doubles, float-range inputs won't overflow. The result matches CornerNormal only if CornerNormal also divides in doubles and rounds to floats, and if `LaneSqrt` is correctly rounded. I still need to check both. The stated intent is that the lane path reproduces CornerNormal for every sum it accepts. Any other callers or tests that build `BlendFunctions` by hand will need the new member too.

A test should run many random sums, including zero, NaN, infinite, denormal and very large ones, through each version. It should check that every corner normal is bit-identical to the one-at-a-time result. It should use target counts that are not multiples of kLanes, so the tail path is covered. It should also check that the flag is 0 exactly where the sum has no finite direction.